This test builds its expected list inline inside the EXPECT_EQ call, with a comma inside braces. That probably stops the test suite from compiling. It should compile cleanly and still check that the right screens appear for each stored version.

For each stored version, the loop checks that `kinds(f)` is either Intro plus FirstStart (when `version < 1512`) or Intro alone. It writes the expected value as a ternary of two braced `QStringList` literals directly in the `EXPECT_EQ` arguments. The preprocessor does not treat braces as grouping, so the comma in `{"Intro", "FirstStart"}` splits the macro argument. The macro then gets one argument too many, which is probably a compile error. The options dialog test has the same pattern with `AutostartChoice{true, once}`.

Wrapping the expression in extra parentheses would also work. I prefer to compute the expected list first as a named `shown` and pass that to `EXPECT_EQ`, still streaming `version`. It reads better, and the check, the version threshold and the following assertions stay exactly as they are. The test needs no new cases. It only has to compile again and keep failing for the same versions as before.